The project-file tests and the application tests each carry their own copies of the same helpers. There is a second document wired to its own page list, plot state, frame and questions, a record-chain counter, a helper that appends a record, a file writer, and the recording frame and questions. The binary and XML project tests define the opened-document struct twice, word for word. I want one shared set of test helpers that every suite uses, with unchanged assertions, so that a fix or extension to a helper only has to happen in one place.

Right now the XML project test file defines an anonymous-namespace `OpenedProject` struct. It wires a `CTremorDoc` to its own `CPageList`, `CPlotStateHolder`, `RecordingFrame` and `RecordingQuestions`. The binary project test file has the identical struct. Both fixtures add records through a fixture method `addRecord`. Both count the chain with `chainLength` from the project-file support header, and the XML tests check the Messages pane through `messagesContain` and `messages()`. The application test keeps yet another `writeFile` and builds records with `doctest::makeRecord` from the core document support header. So there are three families of near-identical helpers, and they drift apart.

I want to move these into a common support area. The project-file support header keeps only what is specific to project files: `makeRecord` with every field set and the per-format record comparison. The document wiring, number comparison, recording frame, scripted questions and record helpers it now pulls from the shared support headers. In this file that means `testsupport::appendRecord(doc, ...)` replaces the fixture's `addRecord`, `testsupport::recordCount` replaces `chainLength`, and a shared opened-document type replaces the local struct. That type probably comes from the document-file test header, and it has to expose `doc`, `pageList` and the rest under the same member names so the call sites barely change. I prefer free functions taking the document over fixture members, because the application test has no project fixture and still needs to count records and write files.

The Messages pane check becomes `console.contains(...)` with `console.text()` as the failure note. The fixture base therefore has to own a captured console object with both calls. The XML test still reads `questions.messages.size()`, so the shared scripted questions must keep a `messages` vector that records shown messages the same way. I need to check that it still answers Cancel when asked, as the old class did, or at least that no test here asks.

One behavioural difference matters. The shared recording frame logs `setWindowTitle` into `calls` as "title " followed by the text, while the old one only stored `strTitle`. The test that opening sets the title, path and clean flag then sees three calls: rollback off, the title, and refresh 0. I build the expected title entry from `frame.strTitle` rather than retyping the path. The separate `find` check already pins the path and " - Tremor-QS" suffix, and the call list only needs to pin the order. I update the comment to match.

Edge cases: `recordCount` on an empty chain must return 0 like `chainLength` did. `appendRecord` must append at the tail and keep the order `buildPages` relies on, since the page tests compare records by position. It also has to mark the document the way the old `addRecord` did. I need to read the old fixture method to confirm whether it set the modified flag before I assume the shared one matches. The refused-file test expects exactly one record and the old project path to survive a failed open, and that relies on counting correctly.

Beyond this file, the binary project tests need the same replacements plus `readBytes`. The application test switches to `testsupport::writeFile(dir, ...)` and `testsupport::makeRecord`. The build has to compile the support sources into every test target. Every assertion in these suites should pass unchanged except the frame-call list. If any other expectation needs editing, that points to a helper that behaves differently, not a test to relax.